Code that calls the Win32 MultiByteToWideChar cannot build against our platform layer, because the layer does not provide it, so text from byte strings cannot reach the wide-character APIs. It should exist, treat input as UTF-8 whatever code page or flags are passed, and turn bad bytes into U+FFFD rather than failing. It should also honour the usual contract: a -1 length counts the terminator, a zero-sized output returns the needed length, and a too-small buffer gets nothing written. Separately, the line splitting and UTF-8 checking now repeated in the INI and settings code should live in one place.

The strings module today has case-insensitive comparison, bounded copy and HexDigit, but no UTF-8 decoding and no line splitting. Those live elsewhere as private copies. The settings store has its own Utf8Length, which rejects overlong forms, surrogates and values past 0x10FFFF but returns only a length. IniText's constructor has its own loop over '\n' that trims a trailing '\r'. MultiByteToWideChar needs the same decoder, and it also needs the code point, so a third copy would be the worst choice.

So I am moving the decoder into the platform namespace as Utf8Sequence, which returns the length and optionally writes the code point through a pointer. Utf8Length becomes a one-line forward to it. Utf8Sequence also returns 0 when i is past the end, which the old routine did not check. SplitLines takes IniText's loop as it stands. An empty string gives no lines, and a trailing newline does not add an empty last line. IniText still works out its own newline style before splitting.

MultiByteToWideChar ignores the code page and flags. A negative srcLen means strlen plus one, so the terminator is counted and converted. For each position it takes the decoded code point, or U+FFFD with a one-byte advance when the sequence is invalid. I build the result in a std::wstring first. That makes it easy to return the required size when dstLen is 0, and to return 0 without touching dst when the buffer is too small. A null source, a negative dstLen, or a null dst with a positive dstLen also returns 0. One caveat is that code points above 0xFFFF are stored as a single wchar_t rather than a surrogate pair. That is probably fine where wchar_t is 32 bits, but it deserves a look. The function needs WCHAR and LPWSTR in the shared Types header. I am also moving HRESULT and the S_OK, E_FAIL and E_INVALIDARG macros there from the shell-folder header. Strings.h has to declare the new functions.

Tests should pin down how lines come out, using "one\r\ntwo\n\nthree" as four lines, "" as none and "x\n" as one. For conversion, a mixed string with an umlaut, a euro sign and a stray 0xFF should count 11 with -1 and 10 with an explicit length. Each of those characters should land where expected, and the stray byte should come out as U+FFFD. A four-character buffer should get 0, and the decoder should reject an overlong slash and an encoded surrogate.